The test checking that a child starts with the program's original signal dispositions only captures `head`'s output and errors, not `yes`'s. A complaint from `yes` about a broken pipe escapes the test, so the check can pass wrongly. Both commands' output and errors should be captured. The release-collection wait should also be tighter.

In ChildStartsWithTheSignalDispositionsTheProgramStartedWith, the command line is `sh -c 'yes | head -1 > out 2> err'`. The shell binds both redirections to `head` only. `yes` keeps the inherited stderr, and its stdout is the pipe. If `yes` is started with SIGPIPE ignored, it is the one that reports the broken pipe, and that message goes to the test's own stderr instead of `err`. So whatever the test checks in `err` probably says nothing about `yes`. I'll wrap the pipeline in a brace group, `{ yes | head -1; } > out 2> err`, so both redirections apply to every command in it. A subshell would also work, but braces avoid an extra fork. The `;` before `}` is required. A test should pin that a disposition `yes` inherits shows up in `err`.

In DeactivateReleasesAChildItMayNotSignal, I'm cutting the WaitUntil bound from 20 to 10 while waiting for the released child's /proc stat entry to vanish. Collection should be prompt, so the shorter bound still allows for it and makes a failure show up sooner. I still need to check what unit WaitUntil's second argument uses, to be sure 10 leaves enough margin on a slow machine.